The upload tests that cover a server without EPSV support disagree about what the client should send after the data transfer. The case with a multi-line completion reply expects a SIZE check on the stored file, but the cases that vary only the shape of the 227 reply (numbers after text, or after an equals sign) expect the session to end without one. Whenever the client falls back from EPSV to PASV, the expected command sequence should be the same, so a SIZE regression in any of these cases is caught.

Today three cases in kCases drive the EPSV-refused, PASV-accepted path under UsePassive. Each spells out its own command list inline. The first, whose server answers the data transfer with "226-Transfer complete\r\n226 Bye", expects "SIZE report.dat" between the STOR and the QUIT. The two reply-parsing cases, whose servers answer PASV with "227 Entering Passive Mode %PASV%" and "227 =%PASV%", expect STOR to be followed directly by QUIT. How the 227 reply is worded should only affect how the port is parsed, not what happens after the upload. So the missing SIZE in those two lists is probably an expectation that drifted while copying, not a real difference in behaviour. The inline repetition is what let it drift.

I will add one shared vector next to kActiveStored and kPassiveUpload, named kPasvStored with a comment about servers that do not know EPSV. All three cases will use it. It holds USER, PASS, TYPE I, EPSV, PASV, STOR report.dat, SIZE report.dat and QUIT. A shared constant matches how the file already handles the active-mode and EPSV sequences, and it keeps the three cases from diverging again. I am leaving kPassiveUpload alone. It has no SIZE, and I am not changing what the EPSV path expects here.

The two parsing cases now require the SIZE check. I still need to confirm that the client really issues SIZE on this path, and that the test server stub answers it sensibly when only the PASV reply is customised. If it does not, the client or the stub has to change as well. The tests should pin down the full ordered command sequence, including SIZE, for every PASV fallback, along with the existing "Connect Success " events and the stored kPayload.